Enhancing a long take uses far more memory than it should. Below full strength the whole recording is copied before the model pass, and the model pass then holds its own full-length normalised copy plus a full-length 16 kHz version alongside the growing 48 kHz output. Long recordings can exhaust memory or push the machine into swapping. The take should be held only once, the model-rate voice never at full length, and at full strength the take's memory should be given back as processing moves through it. Output must stay bit-for-bit the same.

Today `treat` copies the take into `unprocessed` whenever strength is below 100, then moves `x` into `model_pass`. There `normalise_peak` scales it in place, `high_pass` filters it at 50 Hz, `audio::resample` makes the full 16 kHz voice `v`, and only then is `x` cleared. At the peak that is the take, its copy and the whole 16 kHz voice, and then the copy, the voice and the output, all full length. For a long recording this is the real cost. The 16 kHz voice and the blend copy are the two I can remove.

The windows only ever look at about one window of the voice at a time and move forward. So the voice can be made on demand. `ModelInput`, a `Voice` that `run_windows` reads stretch by stretch in increasing order, normalises, filters and resamples the take as the windows ask. The peak still has to come from the whole take up front, with NaN ignored and a floor of 1e-9. The high-pass and the resampler carry their state across reads, so the arithmetic matches doing the whole take at once. With that, `normalise_peak`, `kModelRate` and the biquad include leave this file, and `model_pass` just builds the input and hands it to the new `run_windows` overload. I considered processing the voice in fixed chunks inside `model_pass`, but the overlap between windows and the resampler's lookahead make that fiddly. Keeping it behind a reader that the windowing already drives is cleaner.

The blend is the other copy. Below 100 the blend needs the unprocessed take, and the model only reads it. So I pass `x` by const reference, and afterwards move that same `x` into `to_48k` for the reference. No copy is made. At 100 nobody needs the take afterwards, so it can be handed over as spent. Then the part already read goes back to the system as the windows advance, and the take shrinks while the output grows. That gives two overloads: `model_pass(const Samples&)`, which keeps the take, and `model_pass(Samples&&)`, which spends it. A private `run_model_pass` does the work for both. The rvalue overload moves into a local `take` first, so the caller's vector is emptied and the memory released is the one this function owns. In `treat` the choice is a single `blend ? ... : ...` expression. The public header comment has to say the samples are only read, and that the rvalue form gives memory back.

`render_stops` needs no spending. It already resamples `samples` into `unprocessed` before the pass. An excerpt is probably short enough that releasing its memory buys little, so I pass it as an lvalue and take the kept path.

Edge cases need care. A spent region reads as silence, so the release must never get ahead of a window that is still to be read, including its overlap with the next window and the resampler's history. Reads must stay in increasing order, and `ModelInput` assumes this. The take must outlive the input, which holds a reference. In the kept case that is the caller's `x`, and in the spent case it is the local `take`, both living through the call. Models still load before any signal work, so a broken model folder fails fast. Progress reports and the cancellation check after the blend stay as they are.

The test should pin down equivalence. Across 48000, 44100, 22050, 16000 and 8000 Hz, on a take spanning three windows and part of a fourth, with a peak away from 0.5, I prepare the whole take at once and resample it. Then I check that `ModelInput` reports the same size and returns identical samples for every window-sized read at each hop. I also run `run_windows` with an echoing model over both the whole voice and a fresh `ModelInput`, and require the outputs to be exactly equal.